Every tool that reads or writes media files opens them in its own way today. The muxer builds its own input opening with a file-only protocol restriction and writes through a URL it builds by hand. The AAC/MP4 writer does its own URL building. The AVI writer hands the raw path straight to the I/O layer. Because of this, odd file names can behave differently from one tool to the next. I want every reader and writer to open local files the same way, so that a path always means the same file everywhere.

In this file, `open_local` builds an options dictionary with `protocol_whitelist` set to `file`. It calls `avformat_open_input` on `media::file_url(path)`, frees the dictionary through a local `DictionaryDeleter`, and throws `MediaError` with `error_text` on failure. `run()` turns the temp path into a URL, passes that URL to `create_output`, and calls `avio_open` with `AVIO_FLAG_WRITE`. The MP4 writer elsewhere repeats the same URL dance. The AVI writer calls `avio_open` on the bare path, so a path that looks like a protocol prefix is probably read as one there. The cause is plain duplication: each call site decides for itself how a path becomes something FFmpeg opens.

I would move both halves into the shared `media` helpers. `media::open_local` takes a path and returns an `InputFormatPtr`, carrying the whitelist and error text with it. `media::open_output` takes an output context plus the user-facing name used in messages. `create_output` then takes the plain temp path, so it probably has to apply `file_url` itself, and that still needs a look. I keep a thin local `open_source` here, because `avformat_find_stream_info` is specific to muxing and does not belong in a generic opener. The deleter becomes dead here and goes. Error messages for output should still name `request_.output`, not the temp path, which is why the display name is passed separately.

Tests should check a few things. A path containing a colon, or one that starts like a URL scheme, should open as a local file for both reading and writing, in every writer including AVI. Inputs should still be limited to the file protocol. Failures should report the user's path.